Setting keys are spelled out by hand as section and name strings wherever a value is read or written: "Active"/"Top Margin", "RIP Patten Setup"/"SizeX", "Others"/"RightHand", and so on. The same spellings repeat across the defaults table, the loader, the reset path and the range checks. UI text entries are bare numbers such as 122. One typo in a section or key name, or a section paired with the wrong key, quietly reads an empty value or writes a stray key, and nothing catches it. Every key and text entry should be named once, in one place, and used by that name everywhere.

Today this file calls `store.ReadSetting(section, key)` and `store.WriteSetting(section, key, value)` with literal strings. `ByteOr` hard-codes the "Active" section and takes only a key name. `WriteIfEmpty` takes the section and the key separately. `PrepareStoredSettings` writes the five pattern keys under "RIP Patten Setup" by hand. `ResetToDefaults` writes "T_ORDER", "Zeph I Sheet", "RightHand" and "LeftHand". `WriteDefaultMargins` repeats the four margin names. The tray text comes from a local `kTrayTextEntry = 122`. Any slip in one of these strings goes unnoticed at compile time, and reading a missing key just returns empty, so a wrong spelling looks like an absent value.

The cause is that a key is really a pair, a section plus a name, but the code passes it around as two loose strings. I want one `SettingKey` value that carries both halves, with named constants grouped by section: `keys::active`, `keys::ini_inf`, `keys::pattern`, `keys::others` and `keys::kymc`. Numbered UI text entries get the same treatment as named ids in a `ui` namespace, which replaces `kTrayTextEntry`. The store's read and write calls should take a `SettingKey`, so a caller can no longer pair a section with the wrong name.

Another option is to keep the two-string signatures and only add string constants for the names. That still lets "Active" be combined with a pattern key, and `ByteOr` would still silently assume the section. Passing the pair as one value closes that gap and makes the helpers simpler. `ByteOr` can take any key, `WriteIfEmpty` drops its section parameter, and the loop in `WriteDefaultSettings` writes `setting.key` directly once `DefaultSetting` holds a `SettingKey` in place of separate section and key fields.

The on-disk spellings must stay exactly as they are, or existing user files stop loading. That means keeping the odd "RIP Patten Setup" spelling, "White Edge mm", "Zeph I Sheet", and the trailing " %" in the white-mask and white-overlay names. Each constant has to map to the string the old code used, with the same section. `kWhiteEdgeKey` is replaced by `keys::active::kWhiteEdge`, so any other users of it need to move too. The order of the writes, and the values written, stay the same.

Other code has to change along with this file. The header with `kDefaultSettings` switches to `SettingKey`. The document-level file that builds `kMarginKeys` and `kRangedKeys` switches too, and it needs small `Get` and `Set` wrappers over `IniDocument`. The control table swaps its numeric text ids for `ui::` names, and `ui_text_ids.h` moves under settings, so every include of the old `app/ui_text_ids.h` needs updating. `SettingsStore` itself must gain the `SettingKey` overloads. I still need to check whether any other callers of the two-string form remain before I drop it.

A test should pin every key constant to its exact section and name, especially the misspelled or unusual ones, because that is where a silent format break would hide. It should also load a settings file written in the existing format and check that the printer, the white values, the toner values and the white edge come back unchanged. Finally, it should confirm that `PrepareStoredSettings` on an empty store writes the pattern and margin keys under the right sections, and that the tray text resolves to the "MultiPurpose Tray" entry.